The "100 percent" constant is defined separately in several places: a whole-battery constant, the unlimited charge limit, and a percent scale in the shutdown estimate. The same goes for seconds per hour. These should come from one shared definition so they cannot drift apart, and the charge-limit header should agree with it.

Today this header defines unlimited_charge_percent as the integer 100 and derives unlimited_charge_level, a double, from it. Elsewhere the same number appears again: full_charge_percent in one header and percent_scale in the shutdown estimate. seconds_per_hour is also defined twice. I am moving full_charge_percent and seconds_per_hour into a shared base/units.hpp, so this header includes it and builds on it. I reverse the derivation here. The double unlimited_charge_level becomes full_charge_percent, and the int32 unlimited_charge_percent is a static_cast of that. The alternative would keep the integer as the source and still leave a second literal 100 in the code.

The cast is exact because the value is a whole number inside int32 range. It stays constexpr, so a static_assert or a small test should check that unlimited_charge_percent is 100 and equals unlimited_charge_level. The include chain probably needs a look so that nothing else still declares full_charge_percent and clashes with it.